The settings store writes its file through its own temporary-file-and-rename code, separate from the shared routine for writing a whole output file. That routine has gaps: it accepts only a byte vector, cannot limit the permissions of the file it makes, does not flush the folder after the rename, and writes straight into a FIFO or device found at the name. I want one routine that the settings store (and probably the log window) can use to replace a file whole. It should honour a permission ceiling, always leave a regular file, and leave nothing behind when it fails.

Today `WriteFileSafely` takes a `std::vector<std::uint8_t>`, prepares a `TSafeOutput` and opens its write name. `O_TRUNC | O_NOFOLLOW` is added only when the output is not direct. It writes and fsyncs the file, then commits. `Prepare` stats the name first, and a character device, FIFO or socket (or a block device when replacing) is written directly, with no temporary. The settings store's `Flush` does none of this. It calls `mkstemp`, runs its own `WriteAll`, renames, runs its own `SyncFolder`, and unlinks on failure. That is a second copy of the same idea, and the shared routine lacks the folder fsync the store's copy has.

I want to fold the store onto `WriteFileSafely`. For that the routine must take text, so I am changing the parameter to `std::string_view`. That is what the store builds, and it makes the byte loop simpler with `remove_prefix`. It also needs a permissions argument, default 0666. After opening the temporary I fstat it and fchmod it to its current mode masked by `APermissions`, so the umask still applies and the argument can only narrow. The store passes 0600, which matches what `mkstemp` gave it before. After a successful commit I fsync the containing folder. The store's `SyncFolder` moves into the shared file and opens "." when the folder part is empty.

A whole document should never be poured into a FIFO or device, so I am adding an `ASpecialDirect` flag to `Prepare`. It defaults to true so other callers keep their behaviour, and `WriteFileSafely` passes false. With the flag off the special node is replaced like any other name. The open then always uses `O_TRUNC | O_NOFOLLOW`. The header comments must say that the result is a regular file holding either its old contents or all of the data.

There are edge cases. An empty name now returns `ENOENT` from `Prepare` at once, and a name ending in '/' returns `EISDIR`, before any temporary is made. A name that is an existing folder with contents passes `Prepare` but fails at the rename, and the temporary must then go. A name in a folder that does not exist fails when the temporary is created. The existing name-policy test only needs its data changed to a `std::string`.

The new tests use `TTempConfigFolder` and set the umask to 022. With the default 0666 the first write must read back exactly and have mode 0644. A 100000-byte rewrite with 0600 must read back whole with mode 0600. Only "run.log" may remain in the folder. For failure, a name that is a non-empty folder must return false and leave both the folder and its inner entry untouched, with no temporary beside them. A missing parent, an empty name and a trailing slash must each return false.